In the goods in/out ledger query window, running a query wipes every report variable the window defines, not only the query's own. Printouts or templates that rely on the window's standard variables then come out blank or wrong. After each query the standard variables must remain, with the query values ("depot", "Date" and the rest) added or refreshed beside them.

Right now ActQueryDataExecute fills the grid, sets the balance label, then calls VarList().clear() before adding "depot", "Date" and the other query values through AddVarList. That clear is the cause: it also throws away the variables the window sets up as standard, probably in the base form, which printing expects to find. The clear exists so that a second query does not pile up duplicate entries. I want to rely instead on AddVarList replacing an entry whose name already exists, keeping it at its position. I still need to check that AddVarList really behaves that way. If it appends, dropping the clear would produce duplicates, and I would have to remove only the query's own names rather than the whole list. I leave a short comment where the clear used to be so nobody puts it back. I also wrap the long loadFieldProperty call, which changes no behaviour.

A test should run the query twice, with different dates and departments. It should then check three things: the standard variables are still present, "depot" and "Date" hold the latest values, and each name appears only once and keeps its place. It should also cover the case where useDates is off, so the Date value takes the other branch.